The main window's layout builder and its class declaration currently own every widget of the left-hand global view, the topic tree and the title bar of the topic on show: dozens of raw member pointers, built inline in one long function. This makes the form class huge and hard to follow, and any code that touches, say, the topic tree has to reach into the whole window. I want the global view, the topic tree and the topic title bar to each own their own widgets, with the window holding and exposing them. The on-screen result must be unchanged: same widgets, names, tooltips, layout and visibility.

Right now BuildLayout creates the whole left side in place. It makes pn_Vue_Globale with Splitter1 and the pn_sepa_vue strip holding the sepaVue and sepa_Middle buttons. Under the classeur tabs sit the Navigateur page, with FlatNav and its Rubriques, Partage, Définitions and Mots clefs pages, then Bibliothèques and Aide, and the pn_lang strip goes below. Inside Rubriques it builds the topic tree proper: edit_fast_search, the vue_rubriques stack, pnumRub, IndexRubrique and its overlay editors and buttons, which start hidden. Later in the same function it builds the title bar: pnTitre, which places its children itself and has no layout, with p_titre, etitre, version, and pnsignet holding cbINtraJump. The header declares every one of these as a TMainForm member. That is what bloats the class.

The grouping is already there in the code. The comments mark "the global view", the topic tree and the title bar, and each block only touches its own widgets plus one parent and one layout to add to. So I'll move each group into a panel object that owns its widget pointers and has a Build method. The calls become globalView_.Build(pn_Edition, editionLayout, tree_) and topicBar_.Build(Panel17, barLayout). TMainForm holds globalView_, tree_ and topicBar_ as members, and code outside the class reaches them through GlobalView(), TreePanel() and TopicBar(). The tree panel goes to the global view's Build because the tree lives inside the Rubriques page. I thought about splitting the remaining editing area the same way, but that is a larger job. These three are the pieces other code reaches into most, so I'm stopping there.

The tree bar is a wrinkle. BuildTreeBar(treePage) used to be called in the middle of the tree page, and its result barre_rubriques was added to treeLayout between pnumRub and IndexRubrique. It will now be called with no argument after the global view is built. The slot and order in the tree page therefore have to be handled another way, probably by the tree panel reserving that position. I need to check that BuildTreeBar still ends up in the right place. The tree bar's members are also leaving the form's header, and where they now live needs a look as well. PopupRubrique is created with the form as its parent but now lives on the tree panel, as tree_.PopupRubrique.

Every use of the old members has to be rewritten. FormCreate touches ekeyword, ekeyimg, edit_fast_search, Splitter1, classeur, IndexRubrique, grid_bibli, pn_aide and FlatNav. It now goes through globalView_ or tree_. The tree delegate builds its parent from form->TreePanel().IndexRubrique. SelectEntry and RebuildTree use tree_.IndexRubrique. Any handler that uses etitre, cbINtraJump, version or p_titre moves to topicBar_. The scroll-bar hookup for PlaceTreeOverlayButtons has to keep working against the tree panel's IndexRubrique.

For edge cases, object names have to stay identical: "IndexRubrique", "classeur", "etitre" and the rest, because lookups by name, styling and saved settings may depend on them. The hidden-at-start state of pnumRub, RoundedLang and the overlay widgets must survive, and so must the fixed 12-pixel width of the separator strip. The order of construction matters too. The tree must exist before the global view adds it to its page, and Splitter1 must keep the global view as its controlled widget. The title bar must keep having no layout, so its own resize logic still places its children.

A test should build the main window, then look up each moved widget by object name and confirm its parent chain. IndexRubrique should sit under the Arborescence page of vue_rubriques, and etitre should sit under p_titre inside pnTitre under Panel17. It should check that the overlay controls start hidden, that classeur has three tabs with Aide hidden after FormCreate, and that FlatNav has four pages. It should also confirm that the tree bar sits directly above IndexRubrique.